When a pass cannot be located, the run report only gives a generic "not located" or "timed but not located" warning, with no reason. Users cannot tell why location failed. The report should state the specific cause whenever one is known.

Today LoadWarnings checks whether the earth locations are invalid or carry no location flags. If so, it pushes either STimedNotLocated or SNotLocated, depending on TimedOnly(pass). SNotLocated says what cannot be done but never why, and STimedNotLocated gives only the fixed reason that the program does not model this instrument's scan. TEarthLocations now carries a NotLocatedCause string, so the reason is already available. I need a resource string to present it. I'm adding "The pass could not be located: %s" as id 4758, placed in the free slot right after SNotLocated in the RunReport group, with the matching constant in the id header.

In LoadWarnings I put the cause line ahead of the generic warning and keep that warning, because it still explains the consequences. When the cause is empty, the output stays exactly as it is now. I should probably also check where NotLocatedCause is filled in, so the text reads well after the colon. A test should cover three cases: a failure with a cause gives both lines in order, the timed-only variant still works, and an empty cause adds nothing.